The column-description table behind the results window, the report and the CSV has vague names. At call sites, a bare free function called `Spec` says little about what it returns, and the value-column table follows the same pattern. I want clearer, consistent names across all users, with no change in behaviour.

Today `BatchModel::headerData` gets its heading from `Spec(WindowColumn(section))`, and `data` gets the text alignment the same way. `Spec` indexes `kRecordColumnSpecs`, an array of `ColumnSpec` ordered like `RecordColumn`. The batch window's section widths, the report's `AllRows` and the JSON name lookup use the same table. A free function named `Spec` in the namespace is very generic and reads poorly where it is called. I will rename the struct to `ColumnEntry`, the array to `kRecordColumnTable` and the accessor to `ColumnOf`, and rename the value table to `kValueColumnTable` to match. I considered keeping the old names as aliases but decided against it, because two names for one thing would defeat the point.

Nothing changes at runtime, but the `static_assert` messages name the tables and must change with them. Loop variables called `spec` become `entry` so the vocabulary stays consistent. The other users need updating too: the batch window's width loop, the report and the tests. The existing tests should keep pinning the column order, headings, window membership and widths, and the report widths summing to 100 with `Sha256` having none, just under the new names. Any other users probably still need a search before compiling.